The feed endpoints under the backtest routes, and the feedgroup POST, find their database connection implicitly from the request. Nothing in their construction or registration says which database they use. They also signal bad input by throwing HTTP-specific error classes. The algorithm handlers are moving away from both habits, and feeds should follow. Whoever registers the feed routes should supply the database explicitly. Errors should be raised as transport-neutral kinds (bad request, internal) that the server maps to responses. Status codes and message texts seen by clients must not change.

Today `FeedQuery` is built from only a table name, the substituted columns and the `by_benchmark` flag. Its `get` opens a `db::Statement` on `db::get_connection(request)`. Each concrete feed (`PortfolioFeed`, `TradeFeed`, `LogFeed` and the rest) has a default constructor. `register_api` adds them with nothing but a route. `reject`, which every argument parser funnels into, throws `http::BadRequest`. So this module depends on the HTTP layer both to locate the database and to express a validation failure. The algorithms code is already being switched to the new connection helper with an explicit `database_` member, and to `common::Error` with an `ErrorKind`. Feeds is now the odd one out.

I'll give `FeedQuery` a `db::Database&` as its first constructor argument and keep it as `database_`. Each subclass gets an explicit constructor that forwards it. `get` then asks `request_db::get_connection(request, database_)` for the connection. That helper probably still caches one connection per request, so the statement and any later work in the same request share it, but I need to confirm that. `FeedGroup` gets the same treatment: an explicit constructor, a stored reference, and the same helper in `post`, so its single transaction still runs on one connection. `register_api` gains a `db::Database&` parameter and passes it to every `api.add<...>` call. This relies on `http::Api::add` forwarding extra arguments to the handler constructor, which I still have to check, and its caller must be updated to pass the database.

I'm storing a reference rather than reaching for some process-wide database or leaving the lookup on the request. The reference makes the dependency visible at the one place routes are wired up, and it lets tests register feeds against a database of their choosing. The cost is lifetime: the `db::Database` must outlive the `Api` and any in-flight handlers. That holds if it is owned where the server is built, but I should confirm it.

For errors, `reject` will throw `common::Error(common::ErrorKind::bad_request, ...)` with exactly the same message: the invalid value in quotes, the argument name in quotes, then the reason. `FeedGroup::parse_rows` switches its former `http::Error(500, ...)` throws to the `internal` kind with unchanged texts. The header comments for `parse_feed_args` and `parse_rows` should say what they now throw. All of this only works if the server's error mapping turns `bad_request` into 400 and `internal` into 500. That mapping lives elsewhere and needs a look.

Tests should pin down that a non-numeric or non-boolean feed argument still produces a 400 whose body carries the same message. A malformed feedgroup payload should still produce a 500 naming the table. A feed GET should return rows from the database handed to `register_api`, including the `is_benchmark` filter on the portfolio feed. A feedgroup POST should store its rows through that same database.